Many model test fixtures that run against the shared company database each declare their own copy of the same setup. That setup is the database reference, the rolled-back transaction, a query, a statement and a Run helper for raw SQL, and some also copy Row. These copies can drift apart. The PaisTest fixture should reuse one shared base fixture instead of repeating this plumbing.

PaisTest derives straight from testing::Test and declares its own members. It has db_, taken from TestDatabase::Get().Company(), a db::Transaction tr_ on it, and query_ and sql_ bound to both. Its Run helper closes sql_, sets the text, executes and closes again. SetUp uses Run to insert Spain and its provinces. The same block is repeated almost word for word in the almacen, codigo de barras, desglose, dispositivo de salida and other fixtures. Some of those also copy Row. I am moving all of them onto a common company_db_fixture::CompanyDbFixture. The article-based fixtures get an ArticuloFixture, presumably built on top of it.

For PaisTest I change the base class, include the fixture header and drop the local members and Run. SetUp keeps calling Run and the tests keep using the inherited query_. So the base must expose db_, tr_, query_ and sql_ as protected, under the same names and in the same declaration order. The transaction has to be built before query_ and sql_, so construction order matters. The base Run should behave like this one, closing sql_ before and after. DispositivoSalidaTest used a throwaway Statement instead, and it should still work with the shared Run. The existing tests in this file should pass unchanged, and that is the check.